The request log still shows credentials. A query key is masked only when it is exactly "password", so "PASSWORD=demo" or "Password=demo" is written out in full in both the logged target and the parsed query. Headers are logged nearly as sent, so Authorization, Proxy-Authorization and Cookie values, and headers such as "X-Password", land in the log too. Anyone who can read the log can read them. Password values should be hidden whatever their case, and credential-bearing headers should be hidden under any capitalisation. Everything else should stay readable for debugging.

Today ProofServer::Log builds the "query" array by comparing each decoded key to "password" exactly. MaskPasswords makes the same exact comparison after PercentDecode, and it is applied to "target". Each header value also goes through MaskPasswords, which only masks password pairs inside a URL-like value. So a mixed-case key slips through. An Authorization or Cookie header is kept byte for byte, and so is a header named X-Password.

I want a single case-insensitive test for a password key, used both in MaskPasswords and in the query loop in Log, so the target and the query array cannot disagree. I lowercase the decoded key and compare it to "password". That way "PaSs%57oRd" is caught after decoding, and "passwords" is still kept. For headers I add a function that decides from the name. Authorization, Proxy-Authorization and Cookie, in any case, and any name containing "password" get the whole value replaced by kMaskedValue. All other values still go through MaskPasswords, because a header such as a referrer may carry a URL. I mask Cookie whole rather than pull out a password pair. Cookies carry session tokens under arbitrary names, and parsing them adds little. Lowercasing goes through std::tolower on an unsigned char cast, so high bytes are handled correctly. The header comments in the declarations need updating to match.

The logging test should send "PASSWORD" next to "password" in the query. It should send Authorization, a lowercase proxy-authorization, a Cookie holding a password pair, and X-Password. It should then pin the header array with original names and order kept, the query array, and the masked target. It should also check that username and the other headers stay untouched. A unit case for MaskPasswords with mixed-case and percent-encoded keys is also needed.